A host that holds a handle to a VM object, such as a table or userdata, has no way today to keep it alive once it leaves the stack. Popping it lets the VM free it while the host still points at it. Hosts need to pin a value, drop that pin later, and check both the host pin count and the object's own count.

The API file already covers closure environments, roots, member handles, iteration and stack-free handle helpers like pv_objgetuserdata. There is nothing a host can call to hold a reference on an HPVOBJECT. The shared state has a _refs_table with AddRef, Release and GetRefCount, so I will route through it rather than bump _uiRef directly. That way host pins stay listed, and close can free them. Each entry point first checks pv_is_refcounted on the type. For values that are not counted, addref does nothing, release returns true, and the host count is 0. pv_getvmrefcount reads the object's own _uiRef, so a host can see that AddRef raises it. Looking up the host count must not pin anything.

The declarations go in the header with short comments. The test should check several things. A userdata with two host refs survives a pop and runs its release hook only on the second release. Counts hold after five distinct objects grow the table to 8 slots. An integer gives 0 and 1. Releasing an unlisted table returns 0 and leaves _uiRef at 1.